The match window reports back to whatever program hosts it through loose callbacks: one for leaving, one for showing a message. Nothing makes a host supply them. If the lobby, the standalone client or the test forgets one, leaving the match silently does nothing, or a "still loading" message is dropped. The match window should require a host at construction that always handles both.

Today TMyApp has, besides beforeFrame, two public std::function members. onLeft is called from leaveMatchWindow only if it is set. showMessage is used by startLocalMatch only if it is set. The lobby's attachMatchWindow fills both with lambdas: one calls the free showMessage(form_.get(), …), the other shows, raises and activates form_. The standalone main fills both in its own way, and the match-window test fills only onLeft. Each host has to remember both assignments, and a missing one just does nothing. I want an abstract host with matchLeft and showMessage, passed by reference to the TMyApp constructor. The lobby then implements the host itself: matchLeft brings form_ back, and a member showMessage forwards to kf::showMessage(form_.get(), …). Its other calls, in showAssetMessages and startLocalMatch, switch to that member. attachMatchWindow keeps only the match_ pointer. I qualify the free function so the member does not shadow it.

I can't use std::function members with a default, because a default can't make a host handle both. A required reference can. Main gets a small host that quits the application and shows a message box. The test gets a host that records left and the messages, with `left` bound to it. The test should pin down that leaving a match sets left. It should also check that starting a match before the assets are loaded leaves a message with the host.